The sdcc/s51 oracle tests each spell out the same preamble. They write the C source, run sdcc and fail on a nonzero exit, read the .cdb and .rst, and find the address of the line marked STOP. Then they run s51 to that stop, check that 32 rows of memory came back, and copy internal and external RAM into the target's memory images. The symbol-space test and the byte-order test both carry this copy, and it will spread to further oracle tests. I want that preamble written once and shared, so each test states only what it checks and failures still say what went wrong.

In the symbol-space test today, the code writes sp.c, runs RunSdcc and asserts a zero exit code with the stderr text. It builds a CdbProgram from sp.cdb and sp.rst, asserts that StopAddress is nonzero, and calls S51MemoryAtStop with sp.ihx. It then asserts 32 rows with the s51 output, and loops over 256 addresses. In that loop, addresses below 0x80 go into DataImage, higher ones go into UpperIData, and every address goes into XDataImage. The byte-order test does the same with "bo". The only differences are the base name and whether the test keeps iram/xram references or the whole S51Memory.

The shared code belongs in the helper header that already holds S51Memory and S51MemoryAtStop. I'll add a result struct holding the program, the stop address, the s51 memory and an error string, plus a function that takes the TempDir, the name and the source. A helper can't use ASSERT_* and stop the caller, so a plain function has to report failure some other way. That's why I choose an error string over assertions inside it. Each stage fills the string in, and the first two return early: sdcc's stderr on a nonzero exit, a note when the STOP line has no code, and s51's output when the row count isn't 32. The test then does a single ASSERT_EQ against an empty string, and the message still carries the useful text. The RAM copy becomes a const CopyTo(TMemoryImages&) method on the struct, with the same 0x80 split as today.

The header now needs CdbTypes.h, SdccCheck.h and common/MemoryImages.h, which lets both tests drop their own CdbTypes.h and SdccCheck.h includes. Tests keep using dir / "sp.ihx" for the hex parse, so the name convention must stay the same: NAME.c, .cdb, .rst, .ihx in dir. The tests' existing checks against s51 memory are what pin this down, and they should pass unchanged.